When a JPEG is split into two runs and the gap between them holds a text file, such as an RTF with no 0xFF bytes in it, the carver reads straight through the text as if it were coded data. This happens as long as no file on the source has broken yet. The result is a corrupted photo, and the text file is lost. I want both files recovered whole, each in its own output folder.

Today the prover that decodes a photo only runs once some file on this source has broken, because `MayHideSeam` requires `PiecesSeen`. Before that point a JPEG is judged only by its markers. Text that contains no 0xFF passes that check, so the parser reads on into the second run and keeps the RTF as part of the photo. Decoding every photo is not an option, since the comment notes it costs ten times the scan. I want a cheap trigger instead. Files on a file system begin on clusters, so another type's header, looked for or not, that begins a sector inside the file being carved is a sign the file was cut there. When a sector being fed shows such a header, I'll mark `Current.ForeignHeader` and let `MayHideSeam` return true on that flag as well as on `PiecesSeen`. The check only matters for types whose parser misses seams. I'll cache the headers of all types as `AllHeaders` so the joiner and the new check share them, and I'll update the comment on `ProverCut`.

The test should place random data, then the JPEG's first three clusters, then a full-cluster RTF, then the rest of the JPEG, then random data again. It should pin that the JPEG comes back whole and that the RTF is saved separately at its own sector.